On the sheet frame, a screen reader announces the year, country and discoverer values as bare text, with nothing tying them to their "Year", "Country" and "Discovered By" captions. A user who cannot see the layout hears a number or a name with no idea what it means. Each value should be read together with the caption that sits beside it.

Right now describeSheet builds Label9, Label8 and Label7 with plain label(), the same as the captions Label6, Label3 and Label1. Nothing in the description says that a value belongs to a caption. The only link is that they are placed in the same rows. The Label struct already has a labelledBy field, and CaptionLabel is gaining storage for it, so the description is the place to fill it in. I'll add a small helper, value(), that builds the control through label() and then sets labelledBy to the caption's control name. I prefer this to passing another argument through label(), because the caption labels don't need one. The pairs are Label9 with Label6 (Year), Label8 with Label3 (Country) and Label7 with Label1 (Discovered By). The names and tab indices stay as they are.

The name is only a string reference, so the accessibility side must resolve it among siblings in the same frame. The accessible CaptionLabel wrapper probably reports a Labelled relation, and that resolution still needs a check. A misspelled name would fail silently. A test should therefore assert that each of the three values carries the expected labelledBy, and that the name matches a control that exists in inFrame. Where possible it should also check that the accessible interface of each value reports its caption as its label.